In report lists whose columns the user arranges, the last visible column stretches to fill the list. Reading its width back gives the stretched size, so a window that was once maximised saves that wide column for good. Reading the width back should give the width the program set for it.

Today SetColumnWidth keeps a width only for hidden columns, in hiddenWidths. For a column that is shown, ColumnWidth asks the view for columnWidth. When the header stretches its last section, that value is whatever room the other columns leave. A program that saves widths on close and restores them on the next start therefore keeps widening that column. I could turn stretching off, but then the list shows an empty band on the right. Instead I keep a second per-column vector, givenWidths, on the Control, with 0 meaning none. SetColumnWidth fills it whether the column is shown or hidden. ColumnWidth then takes the smaller of the view's width and the given width. It does this only when the header stretches its last section, the column is shown, a width was given, and the column is the rightmost shown one in visual order.

Visual order matters because columns can be dragged. So I walk the header from the last visual position back to the first, skipping hidden sections. Taking the minimum keeps the real width if the stretched column ends up narrower than the one given. A test should cover a 60-cell list with three columns, the last set to 5. On Shown, the view must draw that column wider than 30 cells' worth of pixels. ColumnWidth must still return 5 for it, and 10 for the first column.